The mesh debug-picture test still reads the lines it checks from the debug-info singleton's own line list. The debug line path is changing, and that list is no longer the place to inspect what was drawn. The test should keep verifying the same things: four normal lines of 0.01 length with a red start colour for a quad without a tangent stream, and twelve lines with green and blue vector colours at 0.5 length once the vector length is raised. It should get these from wherever lines are now actually recorded.

Today DebugPictureDrawsWireframeAndVectorLines clears CDebugInfo, draws the quad's debug picture, and reads CDebugInfo::GetLines(). It checks the count, the first line's fromColour, and the length of its span. After raising the vector length it checks twelve lines, the colours of entries 1 and 2, and the x extent of entry 1. The first line is held by reference as DebugLine. That accessor is going away, or at least stops being the source of truth, along with the line storage behind it. The sibling tests for bone boxes and octree statistics have the same dependency. So the test needs a shared way to see recorded debug lines.

I'll use the shared test helper header that the other scene tests are moving to, and read lines through scenetest::RecordedLines(), with scenetest::DebugLine as the element type. I'm copying the first line into a value instead of binding a reference, because I can't be sure the helper returns a stable container, and a copy makes no assumption about its lifetime. I'm keeping the debug->Clear() calls around each draw. They probably still reset what the helper records, but that needs a look in the helper's implementation. Otherwise the counts of 4 and 12 would accumulate across the two draws.

The assertions themselves must not change. They pin the same counts, colours (0xFFFF0000, 0xFF00FF00, 0xFF0000FF), the 0.01 span with 1e-6 tolerance, and the 0.5 x extent. That way the test proves the new recording path carries the same geometry. The wireframe draw checks against the device draw log and fill mode stay as they are.